The application class does too much on its own: it records submitted faxes, looks up contact names, handles a fax's end and resends it. Meanwhile the send window owns the lists, the fax control's host and the submission, so these die whenever the window is closed and remade. The history work should live in its own part. The lists and submission should outlive the send window so state is not lost with it.

Right now the ClientApplication header declares private helpers. record takes a SubmittedJob and an uncertain flag. contactName looks a number up in the contact database, then among the desktop contacts once they are loaded. faxEnded and resend also sit there. All of that is history logic tangled into the application. FrmSend builds its own CorvanefaxHost, ApplianceWatch, grid rows and SubmissionFlow as members, so none of them can outlive the window. I'll move the history logic into a FaxLog made from the history, the tracker and a set of service callbacks: notify, tell, the database and desktop-contact lookups, putBack through the send window, and the message box. I'll also move the lists and the flow into an Outbox that Parts builds from the lines and message box, declared before the window so it is destroyed after it.

The header then forward-declares FaxLog and Outbox in place of SubmittedJob, drops the four helpers, and exposes faxLog() and outbox() accessors. One edge case is destruction order. When FrmSend goes away, the flow's line-text callback must stop reaching the dead combo box. Tests that build FrmSend must make an Outbox first and reset it after the window. They should pin down that the outbox survives the window's destruction, and that resend still puts numbers and documents back.